The library's public namespace mixes real API with implementation helpers. Decoding and widening routines that only the engine uses sit beside the public UTF-8 error type and prefix check, so readers of the headers cannot tell what is supported, and helpers could be used as if they were API. Member naming is also inconsistent: some fields are camelCase, others snake_case. The public surface should be only the exception for ill-formed input and the well-formed-prefix check, with engine internals set apart and fields named in snake_case throughout.

Right now this file opens one `velmoro` namespace and puts everything in it. The anonymous namespace holds the UTF-8 machinery: `SequenceForm`, `FormOf`, `ReadSequence` with its `Utf8Sequence` result, and `AppendUtf8`. After it come `InvalidUtf8`'s constructor and `WellFormedPrefix`, which callers such as the file reader use to reject bad input. Then come `FromUtf8` and `WidenPlainAscii`, which the engine uses and nothing outside should call. `SequenceForm` has the camelCase members `secondLow` and `secondHigh`, which set the allowed range for the second byte of a sequence.

The project is splitting its namespaces. Engine classes such as `TargetIndex`, `WordPositions`, `UnconsumedTarget` and `NotFoundReasons` are moving into `velmoro::internal`, and fields everywhere are becoming snake_case. This file should follow. I'll make the file's main namespace `velmoro::internal`, so the anonymous helpers, `FromUtf8` and `WidenPlainAscii` all land there. Then I'll close it and reopen plain `velmoro` for the two public pieces, `InvalidUtf8` and `WellFormedPrefix`. I could keep one namespace and just mark the helpers as internal in comments, but that would not match the rest of the engine, and it would not stop anyone from calling them. The public part needs `ReadSequence` and `Utf8Sequence`. Names in an unnamed namespace nested in `internal` can still be reached as `internal::ReadSequence`, so a pair of using-declarations keeps `WellFormedPrefix` unchanged in its body. Its logic and the exception message text stay exactly as they are.

The rename of `secondLow`/`secondHigh` to `second_low`/`second_high` changes no behaviour. The ranges and the rest of `ReadSequence` stay as they are. Elsewhere, `Utf8Prefix`'s `illFormed` field becomes `ill_formed`, and the reader's check has to use the new name. The header that declares `FromUtf8` and `WidenPlainAscii` probably still declares them in `velmoro` and must move them into `velmoro::internal`. Every caller outside `internal` then needs qualifying or its own move. I still need to look for those before building.

Tests should show that nothing behaves differently. `WellFormedPrefix` should still report the same length and ill-formed flag for whole, cut-off and ill-formed input. `InvalidUtf8` should still carry its offset and message. The decoding tests should reach `FromUtf8` and `WidenPlainAscii` through `internal` and give the same results. A compile check should confirm the public header no longer exposes those helpers under plain `velmoro`.